The text editor sometimes has to be run as a modal window, for example to edit a template, with the caller waiting until it closes. This behaviour is not covered today. Closing should end the wait with a Cancel result and leave no window behind. If the text was changed, closing should still ask first: Cancel keeps the editor open and the caller waiting, and No closes it.

Closing the text editor goes through CM_EXIT. For a changed text, it first asks through a message box, and the answer decides whether the window goes. In modal use, the loop has to end when the window is actually destroyed, not simply when CM_EXIT arrives. Otherwise a Cancel answer would stop the caller's wait while the editor stays on screen. The result should be IDCANCEL, because the modal editor has no OK path. The editor should also report itself as modal through IsModalEditor, even after it closes.

I want a test in the existing TextEditor fixture that pins this down without user input. I post CM_EXIT before RunModal, so the loop handles it on entry. I then check that the call returns IDCANCEL and that GetHandle is null afterwards. For a changed text, I create a second popup editor, insert text, and queue the answers IDCANCEL and then IDNO. I post CM_EXIT twice. The first post must leave the loop running, and the second must close the editor. I expect exactly two boxes, so neither the Cancel nor the No is asked twice and nothing extra pops up.